Today a zelt-cli paste that hits a refused line still leaves the earlier lines written to the table. An export to a path in a missing folder fails with only a vague "Invalid filename". The wanted behaviour is that a failed paste leaves the table exactly as it was. A failed export should also name the path and the operating system's reason, so users are never left with half-applied edits or an unexplained error.

The paste test feeds "5", "north", "7" into the Azimuth field. Right now it expects the column to end as 5 and 20. So the 5 from the first line is stored before "north" is refused, and the command exits 1 with a half-changed table. Import is being made all-or-nothing too, and import and paste should behave the same way. A paste should therefore only touch the file once every line has converted. Committing each line as it goes leaves a half-changed table when a later line is refused, so I validate all lines first and write them in one step, or write to a temporary copy and replace the table with it. With that in place, the column stays 10 and 20, and the test asserts those original values.

For export-txt into a folder that does not exist, the message should be the real system error, quoted with the full path. The test should match the path followed by "': No such file or directory" rather than "Invalid filename". That ties the message to where the write went and to the errno text, probably produced by the same error helper the other writers now share. The check for an unknown field, which also exits 1, keeps its existing assertion.